In headless mode, when Glowcast finds no bridge, the desktop notification explaining how to set the bridge's address can replace an alert notification that was just shown, so the user loses that alert. Both messages should stay visible side by side.

HeadlessFrontEnd owns a single DesktopNotifier, m_notifier, which is shared by the push-button window, the alert, and the no-bridge message. That message calls m_notifier.show. A notifier probably tracks one notification id and replaces its previous notification each time it shows something. So when the no-bridge message comes right after an alert from NotificationAlert, it takes over that alert's slot and the alert disappears. I could try to make show create a fresh notification every time. But the push button and the alert likely depend on replacing their own earlier notifications, so I would rather not change how the notifier behaves. Instead I am adding a second DesktopNotifier member, built from the same log and bus, and used only for the no-bridge message. A short comment will say why it exists.

The member has to be declared after m_notifier and before m_pushButton and m_alert, so that construction order matches the initializer list. The logging through m_log stays unchanged. A test should show an alert and then trigger the no-bridge path, and check that there are two separate notifications and that the alert's notification was not replaced.